Today a layer goes to disk piece by piece as it is opened: first the attribute table, then the shapefile, then the .PRJ. When a step fails, or a producer drops a layer half-written, the folder is left with a stray table or a table and shapefile with no projection. Downstream tools can take these for real layers. I want a layer to appear on disk only when it is closed, and then with all its files. A layer that is refused, abandoned or that cannot be put in place should leave none of its files behind. The failure should name the file that was blocked.

Right now OPENNEWSHAPEFILE writes straight to disk, and each step can leave something behind when a later step fails. A refused field leaves a table that declares only the fields before it. A folder sitting where "Frame.shp" belongs gives kLayerShapefileNotCreated, but the table is already there. A folder where "HypsP.PRJ" belongs gives kLayerProjectionNotWritten, with both the table and the shapefile already there. The layer's files are owned by the layer and get closed wherever it ends. That is tidy for handles, but it means that opening over a layer or letting one fall out of scope still leaves a finished-looking layer on disk. The tests currently pin down exactly this leftover state. RefusedFieldLeavesOnlyTheTable even checks that the partial table has two fields.

The root cause is that shapelib is allowed to write real files from the very first call. One obvious fix is to delete what was made whenever a step fails. That only covers the failures we detect. It does nothing for a layer that is dropped, opened over, or interrupted. Writing to temporary names and renaming at the end is closer, but it still scatters temp files in the result folder while a layer is in progress.

Instead I'll give shapelib file hooks that write into an in-memory folder held by the layer. I'll also keep the .PRJ bytes in memory and record the base path. Nothing reaches disk until the layer is closed. At that point the four files are put in place in a fixed order: shapelib's lower-case ".dbf", ".shp" and ".shx", then ".PRJ". If any one of them can't be placed, the ones already placed are taken away again. Close then reports kLayerNotPublished with a reason naming the blocked file.

With that, kLayerProjectionNotWritten has no moment at which it can happen, so it goes. The layer header also needs to say that an unclosed layer leaves nothing. Callers that relied on the destructor or on re-opening to finish a layer now have to close it explicitly and check the outcome. The producers need a look for that.

Some edge cases need care. The SEEK_END and SEEK_CUR arithmetic in the hooks must reject negative positions. The opening folder is set only while shapelib creates the files, after which each handle carries its own folder. For a blocked ".PRJ" the rollback has to remove three files already placed, which is the hardest case. The long-base-path and blank-name checks should still fail at open time, as before.

For tests, most of them now close the layer explicitly instead of relying on scope exit. The refused-field test should expect an entirely empty directory. The cannot-be-made test should loop over a folder blocking "Frame.shp" and one blocking "Frame.PRJ". Each case should open and write a line, then check several things:
- close returns kLayerNotPublished,
- the reason contains the blocked name,
- the layer is no longer open,
- the directory listing is exactly the blocking folder, which also proves no temporary files remain.

The lifetime test should show nothing on disk while the layer is written and the whole set after close. It should also cover a layer opened over, one discarded, and one simply dropped, each leaving no files.